The CornersLayer accessor for its outline colour is misspelled "storke" instead of "stroke", in the getter, the setter and the backing member. Callers have to type the typo, and code searches for "stroke" miss it. It should be spelled correctly everywhere.

CornersLayer keeps an optional UIColor in storkeColor_ and exposes it through storkeColor() and setStorkeColor(). drawInContext passes it to setStrokeColorWithColor, falling back to clearColor when it is unset. The misspelling is purely a naming issue with no behavioural cause. I could add correctly spelled aliases and keep the old names for compatibility, but this is an internal layer class, so a straight rename is cleaner and leaves no duplicate API to maintain.

The rename has to reach every reference. That means the member read in drawInContext and the setStorkeColor call in the DetailMethodBar constructor, which sets it to grey(229). Any other caller still needs a search for "Storke" and "storke" across the project so the build doesn't break. Behaviour must stay identical, including the clearColor fallback. No new test is really needed. Successful compilation plus existing rendering checks should confirm that the caret outline colour is unchanged.